When a download probes its mirror list, a mirror that fails is dropped silently. Refused, timed out, TLS failure, wrong status or wrong size all look the same, and nothing reaches the user. The front end needs each listed mirror's outcome, kept in list order, so that it can tell the user why a mirror was not used.

Today ProbeMirrors builds one THttpClient with the probe timeouts and a safe point tied to Terminated(). It sends a HEAD to each mirror in turn. It keeps a URL only when the reported length equals target_.FileSize, and it swallows every THttpError. The reason a mirror failed is thrown away. The loop also stops early on termination, so later entries get no result at all. The header comment now says every entry is probed at once. So I move the probing into a separate ProbeMirrorList helper that takes the list, the size, the options and a continue predicate and returns one TMirrorOutcome per entry. UsableUrls then derives the usable list, which keeps the old contract: list order, duplicates included. THttpError::Failure() sorts curl errors into Refused, TimedOut, Tls, Status and Other so that each outcome can carry a reason.

The manager stores the outcomes in outcomes_ under stateLock_, because the front end reads them from its own thread through the new MirrorOutcomes override. TDownloadControl gets a default that returns an empty list, for engines that do not probe. The probe runs before the lock is taken, so the lock is never held during network work. Tests should check that the outcome list matches the mirror list in length and order, that duplicates each get their own entry, that the usable URLs equal the old size-match result, and that MirrorOutcomes is empty before probing.